Picking currently relies on bare integers. The mouse-mode numbers, the pick purposes (press versus context menu), and the hit names for "nothing", "bounding box" and "curve body" are private constants inside the pick-drawing code. Whoever decodes the hits has to know the same numbers separately. The tests and the benchmark each copy the viewer's GL_SELECT pick by hand, with their own small hit buffer. I want one shared definition of modes, purposes and names, used by the drawing and the decoding alike. Tests and benchmarks should run the editor's real picker, so a mismatch cannot hide.

Today `drawForPicking(set, mode, purpose)` takes two plain ints and returns early unless `purpose` is between 0 and 3. It then branches on mode numbers kept in an anonymous namespace: 0 is move point, 1 is select curve, 2 is modify attribute, 3 is multi-select and 8 is bucket. Purpose 0 means press and 1 means menu. Names are loaded with `glLoadName`: 0 for other curves, 1 for the box and 2 for the current curve's body. When no curve is current, each curve is named by its raw index. None of this is visible to the code that reads the hit records. The test helper `pick` and `BM_Pick` both rebuild the select sequence themselves: select buffer, push name, `gluPickMatrix`, draw, read back. The test helper's buffer holds 64 entries and returns {-1} on overflow. So there are at least three places that must agree on numbers nobody declares.

The fix is to move the vocabulary into a shared header that both this file and the picker include. It holds mode constants, name constants, an enum class for the purpose, and a helper that turns a curve index into its pick name. I use the helper in `curvesByIndex` instead of the cast, so the mapping lives next to its decoder. `multiSelection` and `currentCurveItems` take the enum rather than an int, which keeps a mode from being passed where a purpose belongs.

I keep `drawForPicking`'s public signature as int mode and int purpose. I convert to the enum only after the existing 0 to 3 range check. Changing the signature would ripple into every caller, and the range check still guards the cast. Purposes 2 and 3 have no named enumerator here, but they stay valid values to cast. They reach `curvesByIndex` in multi-select mode and the sample-name branch for the current curve, just as before. Behaviour must not move, so the shared constants have to keep the old values: nothing 0, box 1, body 2, press 0, menu 1, and modes 0, 1, 2, 3 and 8. The curve-name helper probably has to return the index unchanged. I need to check both in the header.

Outside this file, the test helper and the benchmark drop their hand-written GL_SELECT code and the GLU include. They build a pick query and call the picker instead. The test canvas also exposes its framebuffer name. The helper's overflow contract changes from {-1} to an empty result, since the picker uses a larger buffer. Any test that compared against -1 needs a look.

For `BM_Pick`, the query only sets position and viewport size. I need to confirm that the query's defaults are mode 0, press purpose and a 5-pixel region, which is what the old call used. The old benchmark also never reset the model-view, while the picker picks at the identity view, so timings may shift slightly.

Tests should pin the exact names returned for each mode and purpose. Picking the current curve's body on press must yield 2. The bounding box must yield 1, and another curve must yield 0. Multi-select on menu must draw nothing. With no current curve, the names must be curve indices. A dense scene should confirm that a full hit list comes back instead of an overflow.